The helper functions shared across the player are named inconsistently. Some free functions begin with a capital letter, such as the platform message routines, the audio-link helpers and the time formatter, while member functions and newer code begin in lower case. The helpers should follow one naming convention, lower camel case, in every place that declares, defines, calls or tests them. Behaviour must stay exactly as it is. What this buys is readability: a reader should not have to guess whether a name is a type or a function.

In the play command, a stalled device is reported through platform::ShowMessage. While the command runs, messages are sent to a console printer through platform::SetMessageSink, and the sink is cleared again at the end. The failed signal of PlaybackSession is connected to ShowMessage as well. The link given to --play is taken apart with SplitAudioLink, and the periodic position print uses TimeText. Each of these is a free function with an upper-case name. Member calls around them, such as hasQueuedAudio, playLink and setSpeed, start in lower case, and so do local helpers like usage and printMessage. The mix is the whole problem here; nothing is wrong with how the code behaves.

I am renaming the functions at their declarations and definitions, not adding lower-case wrappers or aliases. An alias would leave two names for one function and the inconsistency would continue. The platform header and its implementation switch to showMessage and setMessageSink. The audio-link header switches to atofC, isAudioLink and splitAudioLink. RewriteBurnFolder becomes rerootBurnedLink, and its comment now says why the rewrite exists: it serves old scripts burned to CD. Every caller has to follow: the application constructor's connects, the main window's panes and its make-script checks, this command, and the audio-link tests. The main window calls TimeText too and switches to timeText, so the formatter is probably renamed in a file I still need to check. The application also calls platform::RegisterWebSchemes, which is another declaration I have yet to find. RunPlayCommand itself keeps its name here, and so does ReadSpeed, which has a capital letter as well, so I should decide whether that belongs in a later pass.

This is a pure rename, so the compiler will find any call site I miss. The existing tests already cover the renamed audio-link functions and need only switch to their new names. One thing deserves care: the test suite name LinkMatchesFile turns into linkMatchesFile along with the function. That is harmless, but a suite name is not a function and could reasonably have stayed capitalised.